The system designer's local search often stops at more rows than necessary. When it is cancelled or runs out of time, it can return nothing or only an older construction, even though it has already found proven rows. Designs should get smaller. A cancel should still give back the best rows proven so far. The header should state clearly when a run is repeatable.

Right now `design_system` tries the algebraic constructions. Where none fits, it runs a simulated annealing `Search` over row masks with a fixed number of rows. That search swaps one number in one row, drops the weakest row once the cost reaches zero, and uses its own `for_each_subset` and `random_bit` helpers. The contract in the header only says that nullopt means refused or cancelled before any proven set existed. I plan to move the annealing into evaluation/covering_search.h. Next to it I will run a few searches restricted to row sets that are invariant when the numbers are turned in cycles of length m, with at most three fixed points. That smaller space often reaches fewer rows. These turned searches run only when C(n, p) stays under a bound, because they need several subset tables. The searches take turns in chunks of about a millisecond, and the clock and the cancel flag are checked between chunks.

The header comment has to promise what this really gives. After a cancel, the best rows are proven only if that proof takes at most half a second. Otherwise the result is the best set proven earlier, or nullopt. With seconds > 0 the timing decides where the search stops, so only runs limited by max_iterations alone are repeatable. A test should set cancel before the call and expect proven rows whose source is "Suche".